A mass-storage import reads and writes back FR.DAT on whatever disk is mounted at the remembered drive letter. If another monitor is plugged in and gets that letter, its workouts are taken and its file is emptied. The import must first confirm that the disk behind the letter belongs to the user's monitor.

Today the only place that turns a USB device path into a monitor identity is inside UlvexDevice::GetSerial. It takes the text after the path's second '#', upper-cases it, stops at kIdentitySize - 1 characters or at the path's end, and fails when the path has fewer than two '#'. The import context is gaining an ownerIdentity, and the drive check has to compare against it using exactly that rule. Writing a second copy of the parsing would let the two drift apart. So I'm moving the loop into a free function, MassStorageIdentityOfPath, and having GetSerial call it. Next to it goes DriveMonitorIdentity(letter), which feeds the path from vxdev::UsbDevicePathOfDrive into the same function.

DriveMonitorIdentity returns nothing when the letter has no drive, when the disk is on no USB device, or when the path is short of '#'. The caller probably maps that, and any mismatch, to kImportWrongMonitor. Tests should pin down several cases:
- The fixture's identity comes back cut to 32 characters.
- After ReportSerial the identity changes, upper-cased, and punctuation such as an apostrophe is kept.
- An unused letter gives nothing.